Three test fixtures built on HostTest (KeepListTest, DeviceFolderTest, TarvelTest) each declare their own result struct and their own code to run a shell line, capture stdout and stderr to files, and decode the exit status. This duplication should be removed so the capture and status rules live in one shared place and cannot drift apart.

Right now KeepListTest::Run, DeviceFolderTest::RunScript and TarvelTest::RunCommand each build a shell line that redirects stdout to base_/"out" and stderr to base_/"err". Each passes it to std::system and turns the result into an Outcome: the WEXITSTATUS value, or -1 when WIFEXITED is false. Each fixture also declares an identical Outcome struct. All three derive from HostTest, which already owns base_ and Read, so I am lifting Outcome and TarvelTest's RunCommand into HostTest as protected members. I am not writing a new helper, because TarvelTest's version already has the right shape.

HostTest needs <sys/wait.h> for the WIF macros. The subclasses then drop their struct and keep thin wrappers. Run passes "TARVEL_DEVICE=... timeout 10 'program' arguments" to RunCommand, and RunScript writes the script and calls RunCommand with "sh 'script'". The behaviour should stay byte-for-byte the same. The existing tests in all three suites are the check: their statuses, stdout and stderr expectations must still pass.